When the optical power detector saturates, the calibrated power reading comes back as an ordinary success. The figure it gives is really only a lower bound on the true power, so callers and the command-line tool end up reporting a clipped number as though it were a measurement. If any sample in the averaged read hits full scale, the calibrated read should fail with a distinct over-range error and still hand back the figure. The raw count read should keep succeeding. A dark detector should still read zero with success.

Today the calibrated power read averages ten samples from the power register and scales the average by the channel's tap factor. The existing test pins down that 62250 times 0.002 comes back. Nothing distinguishes a detector pinned at 65535. Even one clipped sample among the ten drags the average down while still understating the light, so the result is meaningless as a value. I want the library to flag this with its own error code, ZEL_ERR_OVER_RANGE, placed after ZEL_ERR_BAD_REPLY so the error-text loop keeps covering every code up to the last one.

I could make the read succeed and expect callers to compare the output against some threshold. But callers cannot tell a clipped average from a genuine one, since a single saturated sample hides inside the mean. So the check has to look at the samples themselves, and any sample equal to full scale trips it. The call returns 0, the last error and the status field are set, and the computed figure is still written out. That lets the CLI print "over range (at least …)". The uint16 overload stays a plain raw read and always succeeds.

The test walks several cases, each under a SCOPED_TRACE: all samples saturated, exactly one saturated among 65534s, all at 65534, and all zero. For each case it checks the calibrated return value, LastError, StatusField, and that the figure equals the average times 0.002. It then re-scripts the samples and checks that the raw read succeeds with the truncated average. The 65534 case matters because it shows the threshold is exactly full scale. The zero case keeps dark readings successful.